When I add a volume or morph tap to a node in a bank I'm editing, the tap is written to the file like any other node, but it has no ID. After saving and reloading, the tap comes back numbered, so the reloaded text no longer matches what was in memory. That also breaks undo and redo, which are supposed to return the file to exactly the same text. Taps created in an edited file, whether added with a command or brought along by a move or a drop, should be numbered when they are created, so the text stays stable.

Right now, inserting a node numbers every kind of node except a tap. Taps are runtime-only to the engine, so that exemption probably makes sense in general. But a file the user edits saves the tap like any other node. An unnumbered tap gets an ID only when the file is reloaded. So the saved text, the reloaded text and the text undo restores can all disagree.

I don't want to change the shared insertion routine. Exempting taps is right for the engine's own trees, and numbering them there would waste IDs on nodes that are never saved. Instead, the tree editor gets a small wrapper around vorn_node_insert. After inserting, it checks whether the node still has id 0 and whether its root is a VornFile. If both hold, it sets the "id" property from vorn_file_get_next_id. A node that already has an ID keeps it, so moving never renumbers anything. A node under a root that isn't a file stays unnumbered.

Every place in this file that puts a tap into a tree has to use the wrapper. That covers insert_node, which serves the tap and other commands, and move_unit_before, which reinserts the tap after its owner. It also covers the drop path in drag_data_received, which duplicates the tap alongside a copied node. A duplicate that arrives with id 0 should get a fresh ID there. Other files may insert taps too, and those still need a look.

Tests have to follow. In the tree tests, the tap added by Ctrl+T now takes the next ID, so the IDs handed out afterwards move up. The Morph Attack step expects 163 instead of 162. The drag-and-drop shapes shift by one, or by two in the final drag into Morph Attack, after the copied tap. I'll also assert that whenever a node is followed by a tap, the tap's id is not 0. The randomized undo test, once it drives tree commands by key, should pin down the real goal: undoing returns to the original text and redoing reproduces every state exactly.